On the desktop program, QML has no way to reach the account (sign-in) controller. When a sign-in or account action succeeds and asks to switch screens or close, the window's navigator is never told. Users can't sign in from the me tab and be taken onward. This should be reachable and wired up.

Today RouteRegistry is a QML singleton. It hands out MainController and APIs per route and lets a route be removed. It only inherits QObject's constructor and has no signals of its own. DesktopWiring now builds an AuthController unless one is registered already and turns that controller's replaceAllRequested and closeRequested into a navigationRequested(action, screen) signal. It queues them because a screen change may delete the controller. RouteRegistry needs to expose authController(route), passed through keep() like the others so the QML garbage collector never takes it over. It also needs to forward navigationRequested so a window's Connections on Registry can call Navigator.replaceAll or back.

I considered letting QML connect to DesktopWiring directly. DesktopWiring isn't the QML-facing object, though, so I give RouteRegistry a real constructor that relays the signal. That means including the auth controller header here and adding a QML_FOREIGN entry elsewhere so QML knows the type. An end-to-end test should sign in from the me tab, see the navigator replace the screen, connect, disconnect, and check that the totals grow.